The MIDI layer and the bank model still carry names that do not say what they are. "WrapperZQMidiInterface" is the thing that sends a bank to a device. "ZQMidiSystem" holds the MIDI service and the clock. "CSound" is one bank of sounds. "midi::event" is a single message. Anyone reading the kernel guest tests, the transport tests or the transmission-run tests has to know this history before the code makes sense. The types and headers should carry names that describe their roles. Every caller, including the shared guest-send helpers, should use those names, and nothing about what is sent or how it is timed should change.

The shared guest-send helpers are used by guests that drive a real driver. Today they include the wrapper header and the bank-model header under their old names. wireOf builds a CSound to gather the bytes a transmitter must put on the wire. sendsABankInItsTime takes a ZQMidiSystem, gets a transmitter from WrapperZQMidiInterface::createTransmitter, and asks the same class for estimateSeconds. The helpers compare the wall time against the wire time plus pauses. The problem is only one of naming: the types have moved to clearer names, and this header has to follow them or it no longer compiles.

I am doing a straight rename, not keeping aliases or forwarding headers under the old names. With aliases, two vocabularies would live on side by side, and that is the confusion the rename is meant to end. So the helper includes midiio/BankTransmitter.h and model/SoundBank.h. Its parameter becomes MidiContext&, and both calls to createTransmitter and estimateSeconds go through BankTransmitter. The bounds stay as they are: the notes-off bytes plus twice (131'078 + 6) at 3125 bytes a second, plus 18 s of pauses, with up to 6 s allowed over. The printed line stays the same too.

Other places have to change in step. These include the transport tests, the transmission-run rig, and the kernel guest that also uses createReceiver and createTransmitterTo. The midi::event type becomes midi::MidiEvent wherever tests build or compare messages. The guest's loop that lists destinations through ZQMidiInterfaceTransmitter also needs a look. I should search the project for any leftover old name. The existing tests already pin down the behaviour: the byte-for-byte wire comparison, the pause timings, and the estimate of one second for an empty dump. If they pass unchanged apart from the renames, the rename changed nothing else.